The server modes of the network bridge always listen on a fixed address. Only the listen port can be set in the config dialog. Users need to choose which local address the server listens on and have that choice saved in the INI file. A wrong or fixed interface makes the bridge unreachable, or exposes it more widely than intended.

Today initConfig in frmTolvan binds each widget to an AppSettings member through a table. txtListenPort maps to ListenPort, but nothing maps to a listen address. The session also ignores Mode and ListenPort when it builds its options, and starts the bridge with only serverIP and serverPort. So the server side can't be configured from the UI. I am adding a persisted ListenAddress setting in the net group, defaulting to 127.0.0.1 so the current local-only behaviour stays the same. I bind it through the same table instead of writing the save and load logic by hand, which keeps it consistent with the other fields.

This assumes the form has a txtListenAddress line edit, which I still need to check or add. The session trims the address. It also stops a running bridge when the mode, host, port, listen address or listen port changes, so new values don't sit unused. A test should check that the setting round-trips through the INI file and its default. It should also check that setOptions stops a connected bridge only when one of those target fields actually changes.